The end-to-end tests against running programs do not cover two things users hit. The first is a PDF opened in Firefox's built-in viewer. Reading at the pointer should join a paragraph's lines into one text and keep a word broken by a hyphen at a line end whole. A double-clicked word or a dragged sentence should be read as its text. Holding the read key should go on through pages the viewer has not drawn yet, up to the last page, and afterwards the view should be where the user left it. The second is a text editor scrolled far down a document whose lines repeat. There, the pointed word should be placed correctly without recognising the whole window's image.

The real-app suite already has a `RepeatedWordsTest` that checks reading starts at the pointed place when the text repeats. It does that near the top of the document. A scrolled view is a harder case: the words under the pointer occur in every section, so only the lines around them on screen tell which section it is. I want a test that sends ctrl+End then Page_Up to land on the last page but one. It then picks lines from `linesOnScreen`, sorted by y, that the text holds several times, and works out the expected place. That place is the first occurrence after the nearest line above that the text holds only once. The probe is on the middle word of each line, pointed at half a character in. I skip short lines (under 20 characters or under 6 words) and stop at 3 probes.

The test asserts that the origin is `AccessibilityCursor` and that the first block starts with up to 30 characters from the expected offset, stopping at the paragraph end. It also asserts that no "ax" trace says "in the view" or "the window is read". That pins down that the window image is never recognised whole for this. I print the timing and the last "ocr-align" trace so I can see how each place was found. If no suitable line appears at all, I fail with a message rather than pass vacuously.

For Firefox's PDF viewer, the other changes teach the leaf cleanup to tell a paragraph gap by line pitch. The viewer's line boxes are taller than the step between lines, so overlap alone can't tell the gap. The cleanup also learns to join a word broken at a line end when a letter, then a hyphen, is followed by a lowercase start. Selection reading learns to read a text layer whose value is only object placeholders from its selected children. The extractor brings undrawn pages into view and scrolls the first page back. Those are covered by recorded trees. Here I want the same behaviour against a live Firefox with a fixture PDF, parameterised as "firefox_pdf".

The viewer fits its pages to the window some time after the window is placed. So I read a character's box repeatedly, 400 ms apart for up to 25 looks, until it is the same twice. A point taken too early would land between lines.

There are three tests. The first points at "captain" and expects the first block to be the first sentence from "captain" on. The second block should be the next paragraph. The second test makes two highlights: a double-clicked word, and a drag from the start of "The captain" to the end of "mast.", which crosses line ends. Each waits a double-click gap first. For each, `SelectionPolicy::decide` must say ReadSelection with exactly that text. A key read must run in "highlight" mode, and its first sentence must be a prefix of the highlight. A final click must clear the highlight within two seconds, which shows the viewer still takes input.

The third test holds the grave key on "night". It waits up to 90 s for a rendered text beginning with the last entry's sentence, then releases the key and stops the coordinator. The texts rendered meanwhile must include page three's sentence and must not contain "journalevery". That is the giveaway of lines glued without a space. Finally the box of "night" must come back to within one box height of where it was, and a double-click there must still highlight.